Finding which output family an output code belongs to means walking a long switch statement. That cost is paid for every point mapped, which slows the per-point projection path. Family lookup should be cheap and constant-time for the codes the module names. It must return exactly the same family as today for every code, including unknown ones.

Today OutputFamilyOf is one large switch over outputCode. Each case returns a family, and the default returns kFamilyTail. It runs for every point mapped, so a code near the end of the case list is tested against many cases each time. Whether the compiler turns that into a jump table is not something I want to rely on. I keep the switch as the single source of truth but turn it into a constexpr FamilyOfCode inside an anonymous namespace. At compile time I then build a 4096-entry uint8_t table from it by calling FamilyOfCode for every code from 0 to 4095. A hand-written table would drift from the switch, and building it from the switch keeps the two in step.

OutputFamilyOf becomes a bounds check plus a lookup. Negative codes and codes of 4096 or more still fall back to the switch, so they behave exactly as now. Storing the family as uint8_t assumes every OutputFamily value fits in a byte, which is probably true but worth checking. Building the table costs 4096 constexpr evaluations, which may need a look against the compiler's constexpr step limits. A test should compare the table path with FamilyOfCode for every code in range, plus a few negative and large codes that must return kFamilyTail.